When a run CSV is opened as a session, its parameter texts come out in C-locale form such as "1e-05". The tables write numbers differently, as "1E-5", so the tables and any session saved from them end up mixing the two styles. The texts should follow the tables' own format and still read back as exactly the same double, down to the last bit.

ParseRunCsvHeader builds the session through CheckedSession from the parsed doubles. The SimulationTexts and SpeciesTexts it ends up with probably come from ExactNumberText, or from the header's own texts, and that is the source of the lowercase "1e-05" form. ExactNumberText alone is not enough, because its form is not the tables' form. NumberToText with '.' alone is not enough either. It carries limited digits, so a value like nextafter(2e-6, 1.0) would be written as "2E-6" and read back as a different double, and a run could then not be reproduced bit for bit. I want a helper that uses the table text whenever TextToNumber reads it back equal. Otherwise it falls back to the shortest exact digits, with the exponent rewritten as "E" followed by a plain integer. TextToNumber can throw TError on infinities, so I catch that and take the fallback.

After CheckedSession I fill every simulation row and every species row through the member pointers. The test should check "1E-5", "0.000123456789", "3E20" and "3.3333333333333335E-11". It should also check that the nudged value becomes "2.0000000000000003E-6" and reads back identically.